When a column title in the channel info grid has no place where it can be broken, setting it still measures the header text and runs it through the wrapping step, which serves no purpose for such a title. Titles that cannot be broken should simply be shown exactly as given, without any measuring or wrapping.

Right now SetColumnTitle always does the same work. It takes the column width minus twice the header margin from the style, measures the title's advance with the header font metrics, and passes all of that to WrappedTitle. It does this even when the title offers no point to split at, which is not the case the existing comment about breaking between words is written for. I want to ask TitleBreak first and, if it returns zero or less, set the header item's text to the title unchanged and return before doing any measuring. My reading is that a non-positive result from TitleBreak means no break exists. I should confirm that in TitleBreak itself, and also check that WrappedTitle does not rely on being called for every title.

I fetch the header item once at the top so both paths use it. When a break does exist, the result stays the same as before: the same room, the same advance, the same WrappedTitle call. A test should cover two cases. A single-word title in a narrow column must come out byte-for-byte identical to the input. A two-word title must still be wrapped exactly as it is now.